On the first start without a desktop portal, the window shows a notice naming the command to bind to a shortcut. Two things about that start need pinning down. First, keyboard focus should land on the note editor and nowhere else before it. Any detour, such as the notice or one of its controls taking focus first, makes a screen reader announce the wrong thing. Second, the command "mirt --toggle" in the notice must never be split across lines, however narrow the window, so users can read and copy it whole.

The notice appears when the "shortcut told" setting, keyed by CaptureRequests::shortcutToldKey, is absent and no portal can register the global shortcut. Its text names "mirt --toggle" as the command to bind. In the first-start path the editor is probably not the first widget the application focuses. When the notice's label or a button takes focus as the window comes up, and the editor only gets it afterwards, the final focus looks right, but an assistive tool has already announced the intermediate widget. The command also sits in flowing prose. Under word wrap, Qt may break at the space before "--toggle", and probably also after a hyphen, so at some window widths the command is split.

For focus, I want the editor to be the first and only widget that receives focus during start. Calling setFocus on the editor again afterwards would not be enough, because the earlier focus change has already been reported. The notice must not accept focus on its own when shown, and whatever focuses the editor has to run before anything else grabs focus. For the command, replacing its characters with no-break variants would stop the wrap, but then the string a user copies is no longer plain "mirt --toggle" and would not paste into a shell or a shortcut dialog as typed. Keeping the literal ASCII text and placing the command where wrapping cannot split it, probably on a line of its own, keeps it both whole and copyable.

The test clears the setting so the notice shows, then records every focusChanged target from the moment the app exists. It starts the app and waits for the notice to be visible and for focus to reach content()->editor(). It waits a little longer so that late focus moves would also be recorded, then requires the recorded list to be exactly that editor. The test should check the full sequence of focus changes, not just where focus ends up.

For wrapping, the test should mirror how the label lays out the text, with newlines turned into line separators. It needs the position of "mirt --toggle" in the notice and must assert that position is found past the start. Then, for widths from 150 to under 800 in steps of 10, it lays the text out with word wrap in the notice's font. At each width it checks that the command's first character and the character 12 positions on lie on the same line. Using QTextLayout rather than resizing the real window keeps the check independent of the window manager and quick across many widths.